The case-insensitive family-name lookup against the table of known cell metrics is more verbose than it needs to be. It copies each table name into a std::string and compares with a hand-written lambda. Simplify it so the lookup stays case-insensitive and is easy to read.

KnownCell walks kKnownCells and, for each entry, builds a std::string from m.family. It then checks that the lengths match and runs std::equal with a lambda that lowercases both characters through std::tolower on unsigned char. The result is an exact-length, case-insensitive match. It works, but it allocates a string per entry and hides a simple intent behind a lot of syntax. This file already depends on fontconfig, so it probably targets POSIX systems only. That makes strcasecmp from <strings.h> available, and it says the same thing in one call on m.family and family.c_str(). Once nothing else uses <cctype>, that include can go.

There is one behavioural edge to check. strcasecmp stops at the first NUL, so a family string with an embedded NUL could now match where the length check used to reject it. Font family names should not contain NULs, so I accept that. Both approaches fold case per byte under the C locale, so non-ASCII names behave the same. A test should confirm that differently cased names find their entry, that prefixes and longer names find nothing, and that an empty name returns nullptr.